CSV output from live conversion is garbled when opened in spreadsheet programs on Windows: umlauts such as the "ö" in "Köln" come out wrong. On Windows, CSV output should be marked as UTF-8 so spreadsheets read it correctly. Other platforms should keep their current output.

Right now the live process with `--format csv` writes the header row "time;code;name;..." straight away, followed by quoted fields with UTF-8 text such as "POL5 Köln 8/15". Windows spreadsheet programs probably guess a legacy code page when there is no byte-order mark, which breaks the non-ASCII characters. The fix is to write the UTF-8 BOM (EF BB BF) before the header when building for Windows. I am limiting it to Windows rather than always emitting it, because on other platforms a BOM tends to confuse line-oriented tools, and existing output there should not change.

The CSV writer needs to emit the BOM only once, at the start of the stream. The test fixture needs a platform flag, `kWindowsFiles`, that it can branch on; its definition and the writer code still need a look. In this test I build the expected string with the BOM in front only when that flag is set. This pins down that the BOM comes before the header and that the rest of the CSV is byte-for-byte unchanged.